The test ForceKeepsTheOldLinkWhenTheNewOneCannotBeMade runs the built velto binary as an unprivileged user. It breaks when a folder above the build directory denies that user access. The test should pass no matter how the folders above the build are permissioned.

Right now the test hands veltoBinary() straight to unprivilegedCommand and then runs link-cli with --target into a folder made read-only and --force. The link's source is the running program. So the unprivileged user has to be able to reach the binary where it sits in the build tree. If any folder above the build lacks search permission for others, the user can't reach it. The process then fails, or the link's source is unreachable, for reasons unrelated to the behaviour under test. That breaks what the test is trying to show: that the old link survives when the new one can't be made.

I could change the modes of the build's parent folders, but that touches the developer's machine and may not even be allowed. A better fix is to copy the binary into sandbox_.path(), which the test already uses, and add read and exec for group and others. Then the unprivileged command points at that copy. The folder permission restore afterwards stays as it is.